The chapter rule dialog, and the other reader pieces around it, each hold a reference to the whole program object. They use it only to reach the current file path, the extra settings, and the main window's active view. The window already owns all of these. Every caller therefore has to pass the program around next to the window, and these pieces depend on the program header for no good reason. The dialog should be built from the main window alone and get the path and settings through it. Checking, counting, applying and reverting to the built-in rule should behave exactly as they do now.

Right now ChapterRuleDialog keeps a Program& in program_. It reads program_.m.CurrentFile for the book path and program_.extra() for the ExtraSettings that chapter_rules::ruleFor, scopeOf, useBuiltIn and setRule work on. In count() it goes back through program_.form1().activeView() to get the text it scans with ChapterIndex::headings. So the dialog holds the program mostly so it can reach the window, and then reaches back out for state. The same pattern runs through ReadingProgress, StartPage, StatusLine, PositionKeeper and the page_look setters. Form1 itself calls page_look with program_.

The state the dialog needs is the current file and the extra settings, and I am giving Form1 a shared member that carries both. From inside Form1, shared.m.CurrentFile and shared.extra() already stand in for program_.m and program_.extra(). So the dialog can take a Form1& and read form1_.shared.m.CurrentFile and form1_.shared.extra(). count() becomes a direct form1_.activeView() call. I am not passing the shared object by itself, because count() still needs the active view, and that lives on the window. I am not keeping both references either, since that is the coupling I want to remove. The include moves from app/Program.h to shell/Shared.h.

The dialog's constructor signature changes. Whoever creates ChapterRuleDialog must now pass the Form1 instead of the Program. That is probably Form1 or a chapter command, and it still needs a look. The header needs its member changed from program_ to form1_ of type Form1&. This follows the same move in ReadingProgress's Note, Of and ForgetAll, and in StartPage's constructor. Any remaining callers of those that still hand in a Program will fail to compile, which makes them easy to find. The behaviour should not change as long as shared.extra() returns the same settings object that Program::extra() did. I need to confirm that, because the scope reading and writing in chapter_rules depends on it.

For a test, I would open a book, show the dialog, and check that the pattern and the ThisBook/AllBooks choice reflect the stored rule for that path. Count should report the same number of headings as ChapterIndex finds on the active view. Apply with an empty pattern should call useBuiltIn for the chosen scope. A non-empty valid pattern should be stored with setRule, the dialog should be accepted, and ruleChanged should fire. Reopening the dialog afterwards should show the saved rule.